The converter window cannot be used from start to finish yet. Open, Browse, Play and closing the loaded MIDI file all do nothing, so a user can never load a song, choose where the WAV goes, or listen to the result. Opening a MIDI file should show its name and total length in the title. It should suggest a WAV name in the last output folder, prepare the preview player and enable the controls. Browse should pick the output file, Play should open the finished WAV, and closing should return the window to its empty state. Both folders should be remembered.

Right now OnOpen, OnBrowse, OnPlay and OnCloseMidi are empty stubs marked FIXME. ReleasePlayer only invalidates the window. Convert, Stop and the timer are being filled in alongside, and they rely on a player existing in g_pPlayer and on m_strOutput holding a real path. So without Open, the conversion path never starts. The gap is simply the missing behaviour; nothing here is broken in a subtle way.

For Open I use GetOpenFileName with a MIDI filter. It starts in the folder stored under kKeyLastMidiFolder, and the chosen file goes straight into m_szMidiFile, which I clear first. Before touching the player, I need the song's length. I get it from a throwaway filter graph: RenderFile, then IMediaSeeking::GetStopPosition. I keep this separate from the preview player so that a file DirectShow cannot render is rejected with an error box, and the current player stays as it was. The length comes back in 100-nanosecond units, so dividing by 10000000 gives whole seconds. The caption is the display name, three spaces, then hh:mm:ss. The suggested output is m_strLastFolder plus the name's stem and ".wav". Only after that do I release any old player, create the new one and enable the controls. Then the MIDI folder is written back to the profile.

MakeDisplayName needs some care. A colon at index 3 or 4 means an address with a scheme, and that is shown whole. Otherwise I take the text after the last slash or backslash. If there was none, a drive prefix "X:" is stripped. FolderOf and the folder logic in Browse only look for '/', so that is the separator those paths rely on here. CreatePlayer copies the path into the player's fixed buffer and always terminates it. If OpenMedia fails, it clears the caller's path and releases the player rather than leaving a half-open one behind. ReleasePlayer closes the media only when the state is not NoMedia, then deletes the player and nulls it.

Browse opens a save dialog with a WAV filter. Its initial folder is derived from the current output, falling back to ".". Any extension after the last slash is dropped and ".wav" is forced on, so the output always ends in .wav no matter what the user types. The new folder becomes m_strLastFolder and is stored under kKeyLastOutputFolder. Close undoes Open: it releases the player, zeroes the length, clears the path, sets the title back to "SONOVERT", disables the file controls and points the output at the last folder again.

Play first checks FileExists on the edit text and reports "does not exist!" if the file is missing. It then looks for a known player under the drive of the temp path. On this system that player is not present, so ShellExecute opens the file with the desktop's own handler. The path goes in as the file to open, not as part of a command line.

The end-to-end test should open a song whose name has spaces, a quote, a semicolon and non-ASCII letters, through a queued dialog answer. It should pin down the exact caption with the 00:00:SS length, the suggested output path in the home folder, a non-null g_pPlayer and an enabled Convert button. After the conversion, it should click Play with launches captured. The WAV should then be compared against an offline render of the same MIDI.